The byte-exact test for the saved task file only covers short captions: "Café", an empty caption and "Max". Nothing checks that a longer caption is written intact, especially one that mixes ASCII, punctuation and non-ASCII text. A writer that only handles short strings correctly would still pass. I want the exact output for such a caption, with a zero time, to be fixed by the test.

Today ExactBytesOfAFile fills the tracker with three entries and compares TaskFileBytes against a literal. It expects the UTF-8 byte order mark, then caption, formatted time and raw milliseconds per entry, each followed by CRLF. The longest caption is four characters. So the test cannot tell whether captions longer than a small buffer, around eight ASCII units, are encoded correctly. If the writer has a short-string path or chunks its output, that path is probably the only one exercised. I am adding a fourth entry, "Invoices, Zürich 漢 and Bern", which goes well past that length. It contains a two-byte UTF-8 character (ü as C3 BC) and a three-byte one (漢 as E6 BC A2).

The caption also contains a comma. The format is line-based, so the comma should pass through unescaped, and the test now states that. The entry's time is 0. By analogy with 999 ms giving "0:00", I expect "0:00" and "0", which also checks the zero edge of the formatter. The existing expected bytes stay the same, so the order of entries still matters. If the writer fails this, its encoding path needs a look. The round-trip test may deserve a similar long caption.